The print dialog does not open on the print server's default printer, and the server's destination list is fetched a second time after the dialog closes. The dialog, including the one reached from preview, should open on the server's default printer, with the list fetched only once.

Today `Printing::Connect` does two jobs. It reaches the server and returns `PrinterNames()`, a bare list of names with no default. The default-printer output calls it only to connect and discards the list. PDFCreator and the dialog use the list. The dialog is opened without any printer to start on. Afterwards the list is fetched again to spell the choice, and `kPrinterGone` is thrown if the printer vanished meanwhile. I'll split this into a void `Connect` and a `ListPrinters` that returns `platform::Printers`, meaning the names plus the default. Folding the default into `Connect` would make the default-printer path fetch a list it never uses.

The dialog's printer callback fetches the list once, and the choice is spelt against that same list. A printer that disappears afterwards now surfaces from `Print` as `kPrinterMissing`, so the re-fetch can go. An unreachable server yields no default, so the dialog fails with `kNoDefaultPrinter`. `Desktop::RunPrintDialog` and `RunPreview` need new signatures, and preview should also gain save-as-PDF and the dialog printer. Tests should pin the call order, with "printers" before the dialog, including when the dialog is cancelled, and PDFCreator listing instead of connecting.